The two-stage top-k search spends too long after the int8 pass. The first stage works out both bounds for every lane of every run, even though most lanes fall far below the threshold, and it lets the threshold lag, so too many candidates survive. The second stage then rescores every surviving candidate with the float kernel, including those that can no longer reach the top k. Both the single-query and batch paths need to get faster. The results must stay exactly what a plain scan gives: the same scores, bit for bit, and the same tie order.

Today `select_top_in_two_stages`, and the batch path in the same way, calls `bound_lanes` over a whole run. That fills `lower` and `upper` arrays for every lane. `FirstStage::take` then offers all the lower bounds to the `KthLargest` and keeps each lane whose upper bound is not below the threshold. After `finish()`, the free function `offer_candidates` scores each candidate's block, reusing it when consecutive candidates share a block, and offers every score in entry order. So every lane pays for its bounds, and every candidate pays for a float score.

I will give `take` the raw inputs instead: the query, the int8 dots, and the alphas and betas. It then walks the run with `next_reaching`, which checks a step of `kBoundLanes` lanes at once and returns the steps where some lane's upper bound reaches the threshold, plus any trailing partial step given whole, with a bit mask of those lanes. Only those lanes go through the scalar `bound_lane`. Offering only their lower bounds is sound. A lane whose upper bound is below the threshold has a lower bound that is lower still, so it could never raise the k-th largest. The one exception is NaN, and those lanes are always kept because `upper < threshold` is false for them. I refresh the threshold after each step so it climbs within a run. At the end of the run I settle the `KthLargest`, so the trim and the next run start from the tightest threshold available.

For the second stage I make `offer_candidates` a member, since it now reorders `candidates_` in place. I sort by upper bound, best first, with NaN bounds ahead of everything, and check that the comparator stays a strict weak ordering when NaNs are present. I then score in that order and feed each score into a second `KthLargest`. Once a candidate's upper bound is strictly below the k-th best score, it and everything after it would rank below k real entries, so I stop. The comparison must be strict: a candidate equal to the threshold could still tie and win on entry order. Settling on every score would be wasteful, so I settle every `kSettleEvery` scores once at least k have been scored. The scored entries are sorted back into entry order and offered together, so `TopSelection` sees what a plain scan would show it. This adds an allocation, so the function now returns `EngineResult<void>`, and both callers must `TRY` it.

One cost moves: each candidate now scores its block separately instead of sharing it with the previous candidate. I accept that, because the early stop should skip far more work than the lost reuse saves.

Elsewhere, the header changes the `take` signature and comment and drops the free function. The batch path no longer needs its `lower`/`upper` buffers. `next_reaching` and `bound_lane` are declared next to `bound_lanes`, with `bound_lane` written as that function's arithmetic, so the SIMD filter and the scalar recomputation agree exactly.

The test should check `next_reaching` against the scalar `bound_lane`. Every skipped step must have no lane that reaches the threshold, and each mask must match the lanes that do, NaN included. A trailing partial step must come back whole. It should cover counts of 0, under one step, exactly one step, and uneven lengths, and thresholds from minus to plus infinity. End-to-end selection should still equal a plain scan, ties included.